Message ids are narrowed to 32 bits wherever recipients are loaded. This happens in the batch loader, in the source that preloads recipients for an export sequence, and in the recipient-source interface. If a store holds a message whose msgid exceeds the 32-bit range, its recipients are looked up under a truncated id. They then go missing or attach to the wrong message. Recipient loading should carry message ids at full 64-bit width end to end.

Today RecipientBatch keeps its held ids and its per-message recipient lists keyed by int32_t. BatchedRecipientSource holds the ordered id sequence as a vector of int32_t. The RecipientSource::LoadRecipients override takes an int32_t. On the loading side, the row sink reads msgid with GetInt, and the filtered query binds ids with MakeInt. So an id wider than 32 bits gets narrowed before it is compared or bound. Holds, Append and the find over ids_ would all work on a different number than the one stored.

I could cast at the boundary and keep the narrow keys. That only moves the truncation somewhere else. The cleaner fix is to widen the type through every layer. That means the abstract LoadRecipients in the interface, the store-backed source, the free LoadRecipients helper declaration, this header's batch and batched source, and the sink's set and map. The sink has to read msgid with GetInt64 and the filtered query has to bind with MakeInt64 so the SQL side keeps full width too. Every other implementer must follow or it stops overriding. That includes the demo, the in-memory test source, the bench and the file corpus. The last two index vectors by id, so they need an explicit cast to size_t.

The chunk size, the filtered-scan threshold and the next_ cursor don't change. They count messages, not ids. Callers that build the id vector probably still produce int32_t and need a look. A test should store a recipient under a msgid above the 32-bit maximum. It should check that both the filtered query path and the full-scan path return it under that exact id and not under a colliding low id.